Scrimble has a set of options: the hotkeys for capturing the full screen, the active window and a region, whether each of those hotkeys is on, minimizing to the tray, and drawing the cursor. Scrimble.ini does not keep them, so they are lost whenever the program closes. They should be saved to the settings file and read back at start. Existing files that lack these lines should still load, with the options at their defaults. A bad option value should never cost the user their other settings.

Today the settings module reads and writes eleven fixed-column lines: the ten from the first version, then the auto-save format. It moves them between the file and the main window's controls, which are the only store. The new options live in an Options object, not in a form control. So I am giving SettingControls a reference to Options, and the reader and writer can reach it through the same struct they already take. I prefer that to adding a separate parameter to IniFileRead and IniFileWrite, because those signatures stay the same and every caller only has to fill in one more member. The new keys (KeyScreen, KeyWindow, KeyRegion, OnScreen, OnWindow, OnRegion, ToTray, Cursor) go after Format. That keeps the ordering rule that applied when Format came in: a reader that knows fewer lines skips the later ones.

For edge cases, a missing option line leaves that option at its default. A hotkey that ParseHotkey cannot read falls back to the Options default. A switch that is anything other than "0" or "1" also falls back to its default. None of these fails the read, so the user's folder is kept. The header comments that say "eleven" need rewording. The default bytes grow by eight lines, and the test helper SettingControlsOf and the fuzz harness need an Options to pass in. Tests should pin down the new default file exactly, a custom file round-trip, and defaults for files that are old or hold garbage.